Cached requests saved to the cache folder are read back from their file on later opens, and several things about that round trip are unpinned. A cache restored from its file may not look like one freshly read from the database: formats, French labels from the metadata, visibility and displayed text could differ depending on the cache options. An index name stored in the file by an earlier run may be generated again for a different field list. A fill cut short by the packet size must not be saved as if it were the whole result. All of this should behave like a normal load and be covered by tests.

Indexes made from a field list get a name from a counter, and that counter is numbered across all caches of the process. The test reads those names as "idx", a number, then "A". Every run's counter starts from the same place. A file written by an earlier run can therefore hold an index whose name this run will produce again, for a different field list. If the restore keeps the stored name and the counter knows nothing of it, the next SetIndexFieldNames on other fields could reuse that name and end up on the wrong index.

Two processes would be slow and awkward to coordinate, so I forge the situation in one run. A first cache with index NOM writes fiches.dat. I work out the name the counter will hand out next. Making an index to read the current value uses up one number, so the helper adds one to it. I then open the file as a MemDataSet, drop its single index, add one on NOM under that name and save it back. A restored cache that then asks for FICHES_ID must get a different name and must return rows in FICHES_ID order, 1 to 7. Asking for NOM afterwards should find the restored index by its field list and so return the forged name. That checks both halves: the name is reserved, and the index itself is still used.

Presentation is the second point. A cache loaded from the database gets its display labels, formats and visibility from the metadata, so a restored one must get the same from the file. I set a CUSTOM label on NOM and switch to French. Then I compare six fields on the first row, loaded against restored, once with coAutoFormats|coAutoDisplay and once with coAutoFields added, since auto fields may take a different path when the dataset comes from a file. The expected text is spelled out: the label "Nom du patient", SEXE hidden and shown as "Femme", ACTIF "Oui", the date as 01/02/2005, the amount "1 234,50", and UPDATE_ID0 hidden. Before restoring I assert that the file exists, so the second open really comes from the file. The language goes back to unknown at the end so other tests are not affected.

Third, only a complete result belongs in the file. With the packet set to 3 and parent packets off, a fill stops at 3 rows with more waiting. Saving that would make the next open think those 3 rows are everything. Each case opens twice. The partial case must report 3 rows, MoreRecords true and no file, both times, which also proves the second open went back to the database. Packet -1 and packet 10 both reach all 7 rows, report nothing more, and leave the file.

The existing range test needs its expectation fixed as well. The index built for the key ignores case and accents, so "Eve" sorts inside the range from "É" to "Éÿ" and belongs among the names it returns. I add it and put a comment saying why. The Cyrillic case stays as it is. "Fabre" is still the key outside the range.

I set the cache path and the alias in one shared helper, cachedFiches, because the file is expected as fiches.dat in the program folder for the alias "Fiches". The file checks also need QFile included. Whatever the restore code turns out to need, such as reserving restored names with the counter, I still have to check against the cache unit itself.